Several source lines run well past the project's line-length limit. One example is the single-line `if` in ReadChartedSystems that reads the visited file. These long lines are hard to read and review, and they trip the formatter. Rewrap them to fit the column limit without changing behaviour.

In ReadChartedSystems, the guard on power and the whole fileio::ReadAll call sit on one very long line. The guard checks that power is at least 1 and no more than kMaxPower. The call passes the visited file path and CatalogueSize(FileId::Visited) cast to size_t. The other files have the same kind of overlong lines: the Snapshot constructor loop, the FileId initializer lists, the route-field assignment in ApplyRenames, the Visited size check in NextTurn, the PutU8 loop in GameImage::setText, and some test assertions. Running the formatter over all of them probably gives the most consistent result.

The fix is purely about layout. I put the body of the `if` on its own indented line. I break the ReadAll arguments after the path and align the continuation under the opening parenthesis. The condition, the cast, the loop over kMaxSystem and the charted.set logic stay exactly as they are. No test needs to change. The existing tests should simply still pass, which confirms the behaviour is unchanged.